The receive area loses track of the newest lines too easily. A right click in it, even one whose menu is dismissed, stops the view following the end for good. Turning the wheel down while lines keep coming never quite catches up with them. Holding the scroll bar's thumb at the bottom lets the text jump under it. Ctrl+End in the send box does not bring the view to the end. While the Save As dialog is open, arriving lines should keep being shown. Once the user has brought the view back to the end by any means, it should follow new lines again.

Today Flush decides whether to follow by checking, once per frame, that the mouse is not held and that the vertical scroll bar's value equals its maximum. That test has no memory. Whether the view follows depends on where the bar happens to be at the moment lines are added, not on where the user meant it to be. mouseHeld_ is set on any button press and cleared only when a release reports no buttons. The right button opens the context menu, and the menu takes the release, so mouseHeld_ is probably left true and following stops until the next left click.

The wheel has a related problem. Each notch moves the bar by a fixed step, and between notches a frame of lines moves the maximum further. The user lands a little short of the end every time, the equality fails, and the view stays put. Holding the thumb at the bottom is the opposite case. There the value does equal the maximum, so Flush scrolls the view while the user is still holding the thumb.

I will keep an explicit following_ state that only the user changes. I connect valueChanged so that any value change sets following_ to whether the bar is at its maximum. Flush moves the bar itself while it inserts text, drops old blocks and restores the view, so it raises adjusting_ around that work and the handler ignores those changes. Flush then follows only when following_ is set, the left button is not selecting and the slider is not down.

For the wheel, I connect actionTriggered to a CatchUp step. When an action moves the slider downwards and leaves it less than a page step from the maximum, CatchUp pushes it to the maximum, and the valueChanged that follows turns following on. A drag with the thumb is left alone so that it stays exact. The end keeps moving while the thumb is held, so on sliderReleased I call ScrollToEnd if the user was following. ScrollToEnd flushes, sets the bar to its maximum and marks following, and it is public so that the window's key filter can call it for Ctrl+End while the focus stays in the send box.

Mouse handling changes too. Only a left press sets mouseHeld_. On a left release, after the base class has run, I clear it and recompute following_ from the bar, because lines may have arrived during the selection. Clear sets following_ back to true. Save As now opens a QFileDialog with open() instead of getSaveFileName, with the save mode and the offered name received.txt set on it. It deletes itself on close and saves from fileSelected, so it does not hold the caller. Its error report uses the non-blocking OpenMessageBox for the same reason.

The tests should pin down each route back to the end. A right press whose menu is closed must leave the view following. A thumb held at the bottom must keep the top line fixed while lines arrive, and the view must follow once the thumb is let go. A wheel turn down from two below the maximum must catch up. The scroll bar's SliderToMaximum action must resume following, and so must Ctrl+End in the send box, with the focus staying there. A view set back to 0 must not follow. Another test should check that lines still appear while Save As is open, and that accepting the dialog writes them to received.txt.